The frame's App class is still a skeleton. Its members are empty stubs that show nothing, read no numbers and answer 0 or false. Starting the program produces no start window and no main window. The frame needs to build its real windows and behave like the design: a start window, then a main window where only the Um entry is usable.

Right now App's constructor only stores the platform reference. InvalidValueBox, ReadNumber, WriteNumber, Um, IsRange1 and the rest are stubs, and the start_, main_ and table_ definitions are never filled in. The tests the frame needs are: Main shows Form1 with its labels and START button; after Start the Form1 window is gone and frmVarno shows with txtUm at MaxLength 6; and each tab strip is in its design state. I want the constructor to define all three windows. I'll give that its own private DefineWindows step, and split out BuildMainWindow and BindFrameHandlers so the main window's build can call the frame's part and then buildStages and bindRouting in a fixed order.

The window definitions will capture this, so a copied App would leave handlers bound to the old object. I'll delete the copy constructor and copy assignment rather than trust every owner to avoid copying. The Um entry's refusal path needs RefuseUm and ResetUmEntry helpers. PrintScreen goes to print.cpp, next to the print job, and the header should say so. The routing binding in Program probably also needs a look so it matches the new order.